The fuzz harness's shared processor, along with JUCE's GUI initialiser, is created once and deliberately leaked. Neither is ever torn down at process exit. I want the processor and JUCE shut down properly when a fuzz run ends, in the right order, without tripping JUCE's leak detection at exit.

Right now fuzzedProcessor() builds everything inside a lambda held in a function-local static pointer. It redirects the home to a temporary folder, news up a ScopedJuceInitialiser_GUI and a TestProcessor, and never deletes either. The header comment justifies this: the process ends with exit(), and the processor must not outlive the JUCE singletons it uses. So nothing ever runs the processor's destructor or shuts down the message manager.

I'll replace the pointer with a function-local static struct whose members are declared in dependency order. A small member type first does the home redirect in its constructor. Then comes the JUCE initialiser, then the processor. Construction then runs in that order and destruction runs in reverse, so the processor dies before JUCE shuts down, which is the ordering the old comment worried about.

There is one catch. JUCE's leak counters are statics created at an object's first creation, so they may be destroyed before a static that was constructed earlier. The settings file is probably opened lazily. If that happens only after the fixture exists, its counter would be created later and destroyed first. To avoid that, I'll make the fixture's constructor call processor.getPresetFolder(), which opens the settings file up front so its counter outlives the fixture.

The header comment needs rewording to match. A useful test is a fuzz run that exits cleanly with no leak assertion.